When a level can't be loaded, the centre message names it by its full data path, for example "Nie mozna wczytac poziomu: \data\levels\campaign\Kampania\5.dmp". That means nothing to the player, and a long path runs past the 300-pixel message band. The message should name the level the way the player chose it: the campaign plus level number ("Kampania 5"), a custom level's own name, or "menu". A long name should be shortened so the line always fits the band, and the campaign's level number at the end should stay readable.

Today `LevelLoadFailedMessage` takes a data path and appends it to "Nie mozna wczytac poziomu: ". `SetupAtMidpoint` passes it `result.file`, the only thing `SetupResult` records about the chosen level. `ChooseLevelFile` already knows what the player picked: `options.selected_text()` with the level number for a campaign, the bare selected text for a custom level, and the menu fallback. So I'll carry a display name alongside the path in `FileChoice` and copy it into a new `SetupResult` field. Recovering the name from the path instead would mean parsing two different layouts (campaign directory plus number, custom file), which is fragile. I'm keeping `file` because the midpoint code still compares it with `MenuLevelPath()` to decide whether to retry.

For fitting, I'll cap the name at 18 characters rather than measure pixel widths, so level setup doesn't depend on the font. I'll justify the cap from the font's widest letters. A name over 18 becomes its first 12 characters, "...", and its last 3, which keeps " 12" in "Przygody pod ziemia 12". A name of exactly 18 stays whole. The count is in bytes, and a Polish letter like \xa3 is a single byte in the font's encoding, so that works out.

Tests need to cover several things. In this file: a short name passes through unchanged, the cut form of "Przygody pod ziemia 12" is exact, and an 18-character name is left alone. The setup tests should check the name for a custom level ("arena"), for the menu fallback ("menu"), and for a missing campaign file ("Kampania 5"). The progression tests that built their expected text from paths should now expect literal strings. A font test should confirm the message stays under 290 pixels for worst-case names like long runs of W and m.